On Wayland, when a program types into the answer sheet, for example wtype, it can press the same key twice within the same millisecond. While an answer is being worked on, those quick presses are taken for a held key's auto-repeat and dropped, so letters go missing. Real presses should always be kept. Only genuine repeats of a held key should be dropped.

Right now, while a key is being answered, KeyQueue::take drops an event when it finds that event and the last waiting one form a release-and-press pair at one time stamp (isSecondHalfOfRepeat), and it counts two drops. That pair check is how X11 reports a held key's repeats, since they come unflagged. On Wayland, Qt flags the repeats it makes itself, so the pair check is not needed there. It also misreads two quick presses of one key from a program as a repeat. I will have the queue take a Repeats mode in its constructor, either Flagged or X11Pairs, and run the pair check only in X11Pairs mode. I prefer this to making isSecondHalfOfRepeat smarter, because time stamps alone cannot tell the two cases apart.

Parla builds its sheetKeys_ and has to pick the mode. It will use onX11() from the desktop display_system header. The public answering() accessor can go. The test Sheet gets a repeats parameter that defaults to X11Pairs, so the existing test keeps its behaviour. A new test in Flagged mode posts X11-style pairs and checks that the text reads "abb" with nothing dropped.